The registry tests check the "Ref Scope" column title by the bare slot number 216, while every other string slot is read through a named RegSlot constant. That literal hides what the slot means and breaks quietly if slots are renumbered. Give that slot a proper name.

The registry test defVar_fillsFixedStrings reads slot 184 as RegSlot::StrAttrRefScope and expects "RefScope", but it reads the column title next to it as GetStrVar(216) and expects "Ref Scope". The translation test does the same thing when it asserts that the translated title differs from "Ref Scope". A comment there explains that 184 is a tag name and 216 is the column title with the same words. The real cause is that the RegSlot enum has no name for 216. It only marks the column-title range with StrColFirst = 205 and StrColLast = 234.

I'll add StrColRefScope = 216 inside that range and give it a comment tying it to slot 184. I'll pin the value explicitly rather than derive it from StrColFirst, so the existing slot number stays exactly 216. Then both tests will use the name. Their expectations stay the same: the untranslated value is "Ref Scope", and the translated value is not. Any other code that reads 216 by number probably needs a look too.